zopflipng's automatic filter choice now runs its strategy trials concurrently rather than in the library's serial search. We still have no measurement of what that buys on a realistic picture. The benchmark suite should time both paths on a large screenshot-like PNG and report each path's time and their ratio. It should also refuse to report a speedup if the two paths ever produce different bytes, since the concurrent trials are only worth having if the output is identical.

The benchmark file already has a post-optimise PNG benchmark and one that runs the zopflipng tool as a separate process. Neither separates the filter-trial search from everything around it. ZopfliPng now offers optimizeInOneCall, the library's own serial search, next to optimize, which runs the trials concurrently. Timing those two directly, with the same iteration count and the same kept chunks, isolates the change.

The input is a 1440×900 screenshot-like image written losslessly. It is static so it is encoded once. The iteration count goes through PngOptimizer::cutIterations with the raw size, the way the optimiser caps it, so the numbers match real use. I alternate serial and concurrent calls inside one loop with a single QElapsedTimer. Running them in the same run and on the same machine state is fairer than two separate benchmarks that could drift apart, and a ratio counter makes the comparison direct. Each call is slow, so the benchmark uses fixed small iterations and second units. If zopfli is unavailable, the benchmark skips with an error. If the two outputs differ, it also skips with an error rather than report a timing for non-equivalent work.

The correctness guarantee itself belongs in a unit test over palettes, grey, alpha, 16-bit, flat ties and a single pixel. That test should check that the concurrent bytes equal the serial bytes. The benchmark's byte check is only a guard.